When a ZIP archive is written over the front of a deleted one, the scan reports the deleted archive's header as a file that runs on to the later archive's end record. Only the later archive should be reported, at its own offset and length, and the overwritten remnant should not be reported at all.

Today extract_zip searches forward from the hit with carving::find_footer and takes the first end record it meets. In the overwrite case, the hit at offset 0 is the deleted archive's local header. The first end record after it belongs to the later archive at 2048, so the deleted archive gets carved as if it ended there. Every end record without ZIP64 placeholders already tells me where its own archive begins. The central directory offset plus the directory size, subtracted from the record's position, gives that start. If the start works out past offset 0, the record closes some later archive, and this hit has no end of its own. I would rather read that arithmetic straight from the record than try to match it by walking central-directory entries.

Any ZIP64 placeholder fields (0xFFFFFFFF) carry no information, so I ignore the check in that case. If offset plus size is at or beyond the record, the numbers can't place a later start either. When the check fires, I return the smaller of that start and the current position.

The test places two archives, the later one at 2048, and expects exactly one result: "4.zip" at 2048 with the later archive's size.